When a channel carries only noise (dead, stuck, or floating), the square-wave measurement still splits the samples at their middle and reports a height and possibly edges and a frequency. That makes a channel with no calibration signal look like one that has one. The measurement should say whether the samples really sit on two distinct levels. Without two levels it should report no frequency, so dead or stuck channels are flagged reliably.

Today measure_square_wave takes the medians of each half as low and high. It returns early only when the channel is flat. Otherwise it goes straight to rising_edges with thresholds at 25, 50 and 75 % of the height. Pure Gaussian noise still has two different half-medians, about 1.35 sigma apart, so it yields a nonzero height and can produce enough crossings to give a frequency. I want a structural check: count samples within a fifth of the height of either level. A square wave under modest noise puts nearly all samples there, while Gaussian noise puts about 37 %. A threshold of 60 % separates them cleanly without depending on absolute amplitude. When the check fails I set twoLevels false and return before edge finding, which leaves frequencyHz as NaN.

The height is still reported, because the dead-or-stuck check probably uses it. That is why the dead-channel test in the amplifier tests has to accept a small value rather than zero. The noisier synthetic unit there also loosens gain, linearity and range tolerances and changes the impedance expectations. The new test should pin this down: noise alone gives twoLevels false, frequency NaN, and a height near 1.35 sigma. The existing noisy-levels test should assert twoLevels true.